The release-key tests check that Ed25519 and P-256 public keys are read and that other key types such as P-384 are refused. Nothing checks that a bundle's DSSE envelope signature made with either kind of key actually verifies, or that a bad signature is refused. A regression in signature checking for either key kind could go unnoticed. Each key kind needs coverage for a good signature, a signature with one byte changed, and a signature from another key of the same kind.

The existing ReleaseKeys test reads PEM files and checks only whether read_release_keys accepts or refuses them. It never passes a signed bundle through check_bundle, so accepting a key says nothing about whether its signatures verify. I want a test that, for each kind, builds a bundle with testing::SigningKey, swaps the envelope's signature, and asserts the result of check_bundle. The fixture comment says the release key can be Ed25519 or ECDSA P-256, so SigningKey takes a kind, and the test can loop over both kinds with SCOPED_TRACE.

To sign the exact bytes the verifier checks, I decode the envelope's base64 payload and rebuild the pre-authentication encoding with dsse_pae and in_toto_payload_type. Then I sign that text with our key, with our key plus one changed byte, and with a second key of the same kind. Flipping the low bit of the last byte is enough to break a signature. For P-256 the DER encoding probably stays parseable, so this probably reaches actual verification rather than a parse failure. The other key's signature stays under our key's hint, so the failure comes from verification, not from key lookup.

The test should pin down that our own signature passes. It should also pin down that both bad signatures fail with exactly "the envelope's signature does not verify", the same message for both kinds. The digest and version passed to check_bundle must match the bundle's, here 64 'c' characters and "0.2.0", so that no other check fails first.